Two editing behaviours need fixing. First, when an automatic save fails, for example because the book's folder has disappeared, an error box appears. If the author closes it with Enter, the key must not reach the text, and what was typed must not be lost: once the folder is back, the next save should write exactly the typed text.

Second, starting an input-method composition and then abandoning it should change nothing. Today it can cost the author their redo history.

Both cases need regression tests, and the held-Enter test should deliver keys the way a real window does.

The key-handling tests already cover a dialog closed with Enter (enterThatClosesADialog), Enter from input methods, held Enter, and compositions that must not trigger a save. Two situations have no coverage. One is the error box raised by the periodic save tick itself. The other is a composition that starts and is then cancelled while an undo or redo state is pending. In both, a stray event can probably corrupt editor state. In the first, the Enter release that follows closing the box could land in text1 as a new line. In the second, the preedit insert and its removal could each count as an edit, which would push an undo step or clear the redo stack.

For the save failure I want a test that builds a Window, fires the tick if it is armed so the file is in a known state, and then removes the Book/书 folder with QDir::removeRecursively, so I need the QDir include. It then types an x at the end of text1. With expectDialogs({QString()}) it declares that the next tick will put up one box, closed with Enter, and the tick is driven through WindowDriver::tick. releaseAfterDialogs then delivers the outstanding key release. At that point the text must be kChapterText plus "x" and nothing more. The test then recreates the folder and ticks again. The file must now hold the GBK bytes of the chapter, the x and a trailing "\r\n". This pins down that a failed write keeps the text unsaved, that the next tick retries it, and that the Enter never leaks into the editor.

For the undo case the test types x, runs mRev (undo) and checks the chapter is back as it was. It then composes "wo" and composes an empty string to abandon it, runs mRed (redo), and expects the x to return. If the abandoned composition counted as an edit, redo would have nothing to bring back. Whatever fixes this in the editor code still needs a look. Most likely the preedit has to stay out of the undo stack, or the modification signal should be ignored while a composition is open. The test makes no assumption about which, only about the outcome.

The held-Enter test currently builds QKeyEvent objects and sends them straight to text1 with QCoreApplication::sendEvent. That skips the window, so anything that watches keys at window level, such as an event filter or the dialog and release bookkeeping, never sees the auto-repeat release/press pairs. I prefer QTest::simulateEvent on the window with the autorepeat flag set. It routes the events as the window system would and still marks them as repeats. The expected outcome is unchanged: three line breaks and one indent.

One edge case is the order of tick and dialog. The box is modal and is raised inside the tick, so expectDialogs has to be set up before tick runs, and the key release must come only afterwards. Another is that recreating the folder uses the test folder's mkdir with the same relative path. The retry then writes to the original location and not a new one.

Both test slots have to be declared in the private slots section next to their neighbours, so that the ordering stays readable. Any code fixes these tests expose belong in the editing and saving code, not here.